If a FIFO sits where the bookmark file should be, loading bookmarks can block forever. Saving should refuse to replace that node. The bookmarks should load without hanging and a save should fail with a message on stderr. The FIFO must stay in place, just as an unreadable file does today.

The bookmark tests already cover a path that cannot be read, namely a directory named like the file. For that case Save returns false, prints to stderr and leaves the directory alone. A FIFO is the case not yet covered. Opening one for reading blocks until a writer appears, so a plain open in Load would hang the player. A Save that writes to a temporary file and renames it would also swap the FIFO for a regular file. The settings tests elsewhere now hold the profile code to the same rule. I want the bookmark file to behave the same way. The loader probably needs to check the node type, or open without blocking, before it reads. It should then mark the file as failed so Save refuses it, the way it does for unreadable files.

The test makes a FIFO with mkfifo. It wraps Load in zarntest::ReturnsPromptly so a hang fails the test instead of stalling it. It then adds a directory bookmark and calls Save. Save must return false and leave some stderr output, and fs::status must still report the path as a fifo. That needs sys/stat.h for mkfifo.